Two CLI installs that share one home directory can run at the same time and step on each other's builds. Installs should be serialized so that only one runs at a time. A failed or aborted download should still leave nothing of its build behind.

The CLI currently puts nothing in the home directory except the downloads folder. That is why the hostile-download test expects home_ to hold only "downloads", with that folder empty, after an oversized stream is cut off. Concurrent installs have nothing that makes one wait for another. I want an install lock held on a file in the home directory. A lock file whose presence is the lock would have to be deleted on exit and would go stale after a crash. So the file should be a plain, persistent one that the process locks, and it can stay put after the lock is released.

That changes what a leftover looks like. After the aborted download, "install.lock" remains next to "downloads", and the test has to expect both. The download-size checks and the exit code of 1 stay the same, and downloads must still be empty. Other tests that list the home directory probably need the same update, and I should check them.